On desktops that are not X11, such as Wayland sessions, the resident checker lumwatchd cannot register its six system-wide keys. Those keys open the options, run a mail check, show the popup, start mailer 1 or 2, or exit. Users there cannot reach these commands from the keyboard at all. What is needed is a command-line form, `lumwatchd --command name`, that sends one of these commands to the checker that is already running. Users can then bind it to a shortcut in their desktop's own settings. It should need no display. It should give clear exit statuses when no checker is running or the name is wrong, and the help text should describe it.

Today answerInfo handles only --help and --version, before the window system starts. Anything else goes on to the normal startup of the resident copy, which creates the settings store and the Checker. The Checker then registers the six global keys through setHotkeys and dispatches them in hotkeyPressed(int index). Without X11 there is no way to call hotkeyPressed from outside the process. A second invocation has no channel to the copy that is already running; it only hits the per-user lock.

My plan is a local socket. The running copy listens on it, and a short-lived client sends a name. I handle --command in answerInfo, but only when it is argv[1]. There I create a QCoreApplication, not a GUI application, because the local-socket classes need an event loop and the client must run with no display. The remaining arguments go to lum::sendCommand, which maps the name to an index and returns the status. The help text promises exit status 1 when no checker is running and 2 for an unknown name, and the client has to honour that. On the server side, lum::CommandServer emits commandReceived. I connect that signal straight to Checker::hotkeyPressed, so a command does exactly what the key would do. For that, hotkeyPressed moves from private to public in the Checker header. I considered adding a separate slot for each command, but reusing the index keeps one code path for keys and commands.

The socket is opened after the Checker is constructed, in the copy that already holds the single-instance lock. That means a leftover socket file can only come from a copy that has ended, and the server may remove it before listening. If listen fails, I only print the path and errorString to stderr and keep running. The keys and the tray still work, so a broken command channel should not stop the checker. Edge cases: --command with no name or an unknown name, a command that arrives while the checker is starting or quitting, and exit arriving through the socket, which goes through the same handler the exit key uses.

Tests should pin down the following. Each of the six names reaches hotkeyPressed with the right index. An unknown name returns 2 and sends nothing. When no server is listening, the result is 1. A stale socket file does not stop a new copy from listening.